Finding times in the stream checker's reports are wrong for anything that happens after the most recent PCR. In particular, a fault between the first and second PCR of the clock is reported at 00:00:00.000 (fault-sync.ts shows packet 7's sync_byte error at zero time). Elsewhere, a finding's time is an extrapolation from an old rate, so times can drift from what the next PCR says. Each finding's time should reflect its real position between the PCRs around it. Reports should stay in stream order, and times should rise with offsets.

Today every finding gets its time the moment it is raised. `Finding` passes `TimeOf(offset)` to `FindingAt`, and `TimeOf` returns `std::max(clock_.Time(offset), 0.0)` for any offset at or after `firstPCROffset_` once the clock runs. For a byte past the clock's last PCR, that value can only come from the rate known so far. Between the first and second PCR there is no rate yet, so the value clamps to zero. That explains the fault-sync.ts line: packet 7 lies before the second PCR and prints "at 00:00:00.000". Later in the stream, the extrapolation uses the previous rate. When the next PCR shows a different rate, times of neighbouring findings can fall out of step with their offsets.

The cause is that the time of such a byte is not yet knowable. So I will make findings past the last PCR wait. I'll remember the clock's last PCR offset in a new `clockOffset_`, set in the PCR handling next to `clock_.Reference`. A finding whose offset is at or before it is timed at once by interpolation. A finding with no clock, or lying before the first PCR, gets -1, meaning no time. Anything else is queued with a pending marker. When the next PCR of the clock arrives, I flush the queue right after updating the reference and before `Schedule`, so `clock_.Time` now interpolates between the two PCRs.

To keep reports in stream order, I also queue a finding that already has a time if something is waiting ahead of it. Only pending entries get stamped at flush. I considered extrapolating first and correcting later, but a report already printed cannot be corrected. Sorting reports afterwards would not help either, because the issue is the time value, not the order. Delaying output until the next PCR is the only way to print the right time once.

All output in `FindingAt` has to go through the same path: the real error, the per-PID "further ones are only counted" warning, and the run-limit warning. Each one carries an offset and a time, and builds its text with `TimeText` only when it is finally reported. `Finding` now hands `FindingAt` the pending marker. Other callers that pass `TimeOf` directly can receive that marker too, so `TimeOf` returns it for offsets past `clockOffset_`. The emitting code resolves the marker in the same way.

Some findings never see another PCR. I flush at the end of the stream, after `EndOfStream()` so its own findings are included. The flush comes before the "No PCR in the stream" warning and the summary, so the summary stays last. What is still waiting at that point is timed by the last rate, which is the best available. `ReadShortfall` also flushes before its error, so the truncation message comes after the findings that preceded it. With no clock at all, nothing is ever pending, because those findings get -1 immediately. I still need to check whether any finding can carry an offset beyond the PCR being processed when the flush runs. Such a finding would be extrapolated rather than interpolated.

The test for fault-sync.ts should now expect packet 7 at 00:00:00.007 instead of 00:00:00.000. The other lines in that case, at .219 and .221 and the sync-loss line, should stay unchanged, and so should their order. That pins down both the interpolation and the preserved ordering.